The project document counts itself busy only while its own save or open runs. So New, Open, Save As, Export and files handed in from outside can start while an import or some sheet holds the window, and act on a project that is about to change. Any busy window should block these commands.

Today HLProjectDocument::isBusy just checks m_job, and p_saveProjectTo and p_openProjectFrom guard on m_job too. An import or another sheet over the window goes unseen. The app's open queue makes up for some of this by also testing QApplication::activeModalWidget, and it wakes on the document's saveFinished and openFinished. I'd rather have one answer. HLWindowBusy owns the window's busy state and its sheets, so isBusy moves out of line and asks HLWindowBusy::of(m_host.sheetHost()).isBusy(). p_new, p_open and p_saveAs get early returns. The queue switches to HLWindowBusy::isFree and wakes on its freed signal. Export refuses a busy window as well. The header comment says an outside package is refused while the window is not free.

p_openProjectFrom now checks window busyness itself, but it starts the busy sheet before m_job exists. So I'll move startBusingOn to after m_job, m_opening and m_openCancelled are set, so a Cancel pressed the moment the sheet comes up finds a job to give up. I still need to confirm that p_save's own path reaches the guard in p_saveProjectTo. Tests should check that New, Open, Save As and an outside open are refused, or wait in the queue, while a Hold is taken, and that the queued open runs once the hold is released and freed fires.